Finding a format's identifier in a data file works, but the rules for reading a line live privately inside the lookup code. Those rules say where the identifier starts, how many hex digits it has, and how the entry name after it is measured. Other code that needs to read the same lines would have to copy them and could drift out of step. The rules should be available from the data-set header, with the lookup using them too. A line should end at its first zero byte or its newline, whichever comes first. Lookup should also stop copying each candidate line just to match it.

Today `FindFormatIdIn` takes each span that `FindLineContaining` reports and copies it into a `std::string`. It then hands the C string to a private `MatchEntry`. That function uses `strstr` to find "KsL", counts the upper-case hex digits after it, and rejects runs shorter than `kMinIdDigits`. It takes the name length from the first two digits. It requires the separator byte not to be the terminator, then compares with `strlen` and `strncmp`. Everything is pointer walking over a NUL-terminated copy. So "the line" means up to its first zero byte, and a trailing newline, if the span carries one, counts as ordinary text.

That has two consequences. First, the parsing cannot be reused. Anything else that wants a line's identifier or entry name has to write the same rules again. Second, the newline can act as the separator. With a zero length, an empty name would then match against nothing. I want one definition of a line's visible text: up to the earlier of the first zero byte and the first newline. Both parsing steps should apply that definition.

I'll split the rules into two public functions working on `std::string_view`, with a small `Text` helper that trims the line. `FormatIdIn` returns the identifier as a view into the line, or an empty view. `EntryNameIn` reads the length from the identifier's fourth and fifth characters. It skips one separator character and returns the name as a view, or false if the text ends first. `MatchEntry` then reduces to calling both and comparing with `name`. The lookup can pass the substring of `lines` straight in, with no copy. I prefer views over keeping `const char*` because a view carries its own bounds. The trimming rule and the length checks can then be stated with sizes rather than hunting for terminators.

There are edge cases to get right. `EntryNameIn` computes the name's start from `id.data() - line.data()`, so `id` must point into the same line. The header comment has to say that it comes from `FormatIdIn` on that line. Reading `id[3]` and `id[4]` is fine because an identifier has at least twelve digits. The start index can sit one past the text when the identifier ends the text. The check `start > line.size()` must come before the subtraction so the unsigned arithmetic doesn't wrap. I need `<algorithm>` for `std::min`, and `find` returning `npos` for a missing byte works with it.

Tests should pin several cases. A "KsL" after a zero byte or after the newline is not found. A run of eleven digits is rejected and twelve is accepted. Lower-case hex ends the run. A name that would run past the newline or zero byte gives false. A line whose identifier ends the text has no name. Finally, `FindFormatIdIn` still finds a well-formed entry and skips a decoy line that holds the name elsewhere. Other callers that could switch to the shared functions probably exist and still need a look.